The engine's public class carries all its working state: buffers, coders, the run's stream and log, and per-run counters. A file-scan abort message is also duplicated in several files. That internal state should sit apart from the published surface so each run starts clean and the class stays readable.

Today TKestrum holds UnchangedCount, ErrorCount, WarningCount, LogFile, Stream, the block buffers and the coder pointers directly. The file scan bumps UnchangedCount whenever BackupMode leaves a file unselected. The backup file and the scan file each define their own anonymous-namespace kScanAbort with the same text, "Terminated by user during file scan". I am moving the working state into a separate run-state struct held privately behind a pointer. The scan file then reaches its counter through run_. That file also drops its local kScanAbort, because the new internal header will provide one shared inline constant. Keeping each engine file free of its own copy means the text cannot drift. The header is internal, so the public header only forward-declares the struct.

Other engine files need the same treatment. The backup summary will read run_->ErrorCount and run_->UnchangedCount, and everything else that touches these fields must change too. The scan's selection logic itself does not change. For tests, I want to pin down that the skipped-file count still matches what the summary prints. The "Found N files" line should be FilesDone plus UnchangedCount for non-full modes. The counters should also reset between runs.